The result layers of the plan view (point values, isolines, the result summary line, glare marks and value relief) still draw an area's figures after the room's results have been invalidated. Today each drawing path only asks whether the area itself is marked stale, so after an edit that makes the whole room's last run no longer valid, old numbers and lines stay on screen as if they were current. Results should be drawn only while both the room's run is valid and the area is not stale. That rule should hold in every place that shows results, not just where someone remembered to check it.

Right now valueBoxes, drawPointValues and drawIsolines each skip an area when area.m_resultsStale == 1, and nothing else. drawResultSummary does not check staleness at all. It relies on resultSummaryLine returning an empty string for a stale area. PlanView's DrawGlareMarks and DrawValueRelief repeat the same area-only test. None of these look at room.m_resultsValid. The summary module already has areaResultsCurrent, which combines both conditions, but the drawing code never calls it. So the correct rule exists, and every call site applies an incomplete copy of it.

I could swap each inline test for a call to areaResultsCurrent. That fixes today's bug, but the next layer added will copy whichever check is nearest, and we end up here again. The better fix is to make it impossible to get at result data without passing the check. I'll introduce a small value that can only be obtained through a factory taking the room and the area. The factory returns an empty optional unless room.m_resultsValid == 1 and the area is not stale. The functions that consume figures then take that value instead of a bare CWorkSystem. Those are pointValueLabels, resultSummaryLine and the isoline grid's load. Inside, they recover the area (and the room, where needed) from it. Callers can no longer forget the gate, because there is no other way to call those functions. areaResultsCurrent then has no purpose, so I'll remove it. Any other callers it has still need a look.

Inside ResultLayers, each loop builds the optional first and continues when it is empty, ahead of the visibility and room-filter tests. In drawResultSummary, summaryArea can return null, so I only ask for results when there is an area. I treat "no area" and "not current" the same way and return early. resultSummaryLine loses its own staleness early-return, because the type now guarantees currency. An empty line still means "figures give no line", and that case keeps returning. DrawIsolines itself still takes the area for geometry, which is fine because the grid was loaded through the gate. In PlanView the glare-mark and relief loops only need a yes/no, so testing the optional there is enough. The IsolineGrid::load signature and the ResultShading and ResultSummary headers change as well. Forward declarations are enough in the headers, and the implementation files include the new header.

One subtlety: a room whose run is invalid but whose areas are all unstale must now draw nothing. That is exactly the case that shows wrong figures today. Stale areas in a valid room stay hidden, as before.

For tests, I want a small table over room-valid × area-stale. It should check that results are handed out only for valid-and-not-stale, and that the handed-out value refers to the very same area object. The existing summary-line tests build a room without setting m_resultsValid. They need a helper that marks the room valid, obtains the results and formats the line. That keeps their expected strings unchanged and makes a gate failure show up as a distinct marker instead of an empty string.